Match history is always written to one fixed place, and there is no way to choose a different file or to turn it off. Users should be able to name the history file on the command line, or say "none" to keep no history. This matters for separate setups, for trial runs and for machines where nothing should be recorded.

Today parseCommandLine knows a fixed set of value options in kValueOptions. It checks that each is given at most once, except --usb-id, and then copies the known ones into AppOptions: --bank as a path, --machines through machineSourceOf, and so on. Nothing lets the caller choose where history goes. My plan is to add --history to kValueOptions and store its raw text in a new optional string on AppOptions. I keep it as a string rather than turning it into a path at parse time, because the special value "none" has to stay recognisable. Deciding between a file and "none", and falling back to the default location when the option is absent, probably belongs where history is opened, and that code still needs a look. The simulation tool gains a --history of its own, so the two parsers should behave alike.

The usage text needs a line for --history FILE|none that explains the default and says "none" keeps no history. The header comment for AppOptions should describe the option the same way. Tests should check four things: --history is parsed into options.history; leaving it out leaves history empty; "none" comes through unchanged; and giving it twice is rejected, like any option other than --usb-id.